When a timestamp has no local form in the current time zone, the local-time accessors (Hour(true), DateTimeText(true), YearDay(true) and the rest) quietly return its UTC parts. The caller cannot tell these from real local time, and ZelNLS::StringFrom with local set prints them as if they were local. Such a value should instead raise OutOfRangeException, or give a null string from StringFrom, so a wrong time is never shown.

Today View(local) copies the value and calls ToLocal, but it ignores the bool that ToLocal returns. When the runtime cannot convert, the copy still holds UTC, and every local accessor hands those parts back as local. A zone twelve hours and one second ahead of UTC shows the problem at the first instant of the range, 1970-01-01 12:00. Its local parts make mktime give -1, the runtime's failure value, so ToLocal fails. I mean to make View raise through Raise("ZelTimeStamp::View", …) when ToLocal fails. That fits the existing OutOfRangeException, which carries the date-and-time text, here of the stored UTC value, so I widen its header comment to say so. Calls with local unset and ToLocal itself (false, value unchanged) keep their current behaviour. ToUTC and ToLocal repeat the same rebuild of day and time from a std::tm. Pulling that into a private TakeConverted keeps them in step, and it needs <ctime> in the header.

In StringFrom, throwing would change what that function promises, so there I convert once up front and return a null string, with a trace, when ToLocal fails. Converting once also removes eight separate conversions. The tests should pin down: the exception, its text and origin function; ToLocal returning false and leaving the value equal; UTC accessors still working; one second later converting to 1970-01-02 00:00:02; and StringFrom giving null for local but the UTC text otherwise.